When an output folder is prepared for a run, an entry that carries a result's name but is not a real folder can still be written through later. Today only a link to an existing file is cleared away. A link to a folder, a broken link, a link to a pipe or device, or a pipe itself stays in place. The writers open their files by path, so they would follow such an entry, hang on it, or write outside the project. Preparing the folder should remove every such entry as itself, never touching what it names. Entries without a dot and hidden entries must stay.

Today `hm::workerrun::PrepareOutputFolder` only removes links to existing files. The current test pins exactly that: `link.tif` pointing at a file outside goes, while `broken.tif` (a dangling link) and `dir.link` (a link to a folder) survive. That leaves several ways for a later write to misbehave, because the writers open their files by path. A dangling link with a result's name would make a writer create the file at the link's target, outside the output folder. A link to a pipe, or a pipe itself, can block the write. A link to `/dev/null` would silently swallow the result.

The rule I want is that every entry whose name could be a result's and that is not a real folder gets removed as an entry. That covers links of any kind, whatever they point at or whether they point anywhere, and pipes. Nothing a link names may be followed, opened or deleted.

The exceptions stay narrow. Entries without a dot, like a plain `fifo` or `nodot`, and hidden entries like `.hidden.tif` are left alone. They cannot collide with a result and may belong to the user.

The tempting route is to check `QFileInfo::exists` or `isFile`, but those follow links. That is why a broken link counts as missing and a link to a folder counts as a folder. The classification has to look at the entry itself first: whether it is a symlink, then what kind of node it is.

The listing also has to include what Qt classes as system entries, since pipes, and probably broken links too, fall outside the plain file and folder filters. Removal has to be a plain unlink of the entry. Anything recursive risks descending through a folder link and emptying `tree` outside. Anything that opens the entry can block on a pipe.

Preparation alone is not enough, because a name can be taken again between preparing the folder and writing the file. The writers themselves also need to refuse a name held by a link, a pipe or a device, and fail that one file with its protocol line. That belongs in the worker output tests. There is also the MAT file that hits a full disk: the old test linked `/dev/full` into place, and links are now refused before any write. That test therefore needs another way to cut the file short, such as a cap on the file size.

Both test files need to create pipes and check for them. So `MakePipe` and `IsPipe`, plus a reader that keeps a pipe from blocking, go into a small shared test header rather than being copied into each file.

The test for this file should build a folder with links whose names look like results. They point at a file, a folder, a missing path, a pipe and `/dev/null`. Next to them go a pipe with a result's name, a pipe without a dot, a link without a dot and a hidden dangling link. After preparation exactly `.hidden.tif`, `fifo` and `nodot` must remain. The outside folder must still hold `keep.tif`, `pipe` and `tree`, with `tree/keep2.tif` intact. The content of `keep.tif` must be unchanged, and `pipe` must still be a pipe. Checking full listings rather than single `exists` calls catches both over-eager and missed removals.